When a search in the song list finds nothing, the "No matches" notice is only drawn on screen. A screen reader that focuses the list announces nothing about it. The list should read out the empty state's title and description together, so that blind users know why the list is empty and what to try.

The song list test already checks that typing "zzz" makes the empty state show the title "No matches" and the description "Try another word." Those are only visible labels in an overlay. The list widget's accessible interface probably carries no description, so assistive technology landing on the list gets no hint that the search came up empty. The book view has the same gap for its "No songs yet" state. The related work there probably goes into the shared empty-state overlay, so both views pick it up rather than each wiring the text by hand.

I want the test to pin down the exact spoken form. It should be the title, a period, a space, then the description: "No matches. Try another word." I'll query it through QAccessible::queryAccessibleInterface on view->list(), reading the Description text, because that is what a reader uses. The book view test also checks that the description goes back to empty once the list has entries. Whether the song list clears it the same way after a search is cleared still needs a look.